Reading a large hex dump is slower than it should be. Plain rows of two-digit cells already have a quick path, but a cell just before a line break or at the very end of the text drops to the slow path. Lists of "0x"-prefixed bytes always take the slow path. Every line also pays avoidable setup and finishing costs, and a bracketed log prefix is scanned twice. Pasted dumps can run to megabytes, so I want these common inputs read noticeably faster, with the same bytes, forms and refusals as today.

The main loop of `Reader` sends each digit token through `shortWay()`. That path copies runs of "dd " cells straight into the kept buffer. Its entry test and its loop test both need `i + 3 < size_` and a fourth character whose class is at most `kOther`. So a cell whose blank is followed by a line break or by the end of the text falls out to the general `token()` path. That is one slow token per line, and on short rows it is a large share of the work. "0x12, 0x34" lists have no quick path at all. The fix for the first problem is to drop the fourth-character test and require only the digit, the digit and the blank.

For "0x" bytes I add a second quick path beside `shortWay()`. The main loop picks it when the token starts with '0' followed by 'x' or 'X'. It accepts a byte only when the text has "0x", two digit-class characters and a separator character. It copies the two digits, skips any run of separators and repeats. It sets `Form::ZeroX`, `decorated_` and clears `layout_`, which I expect is what the general path does for this form, though I should check that against `token()`. If the line already has another form, or the first byte does not match, it returns true and the token goes the long way, just as `shortWay()` does.

Per line, `beginLine()` builds a whole new `Line` and assigns it. I'll give `Line` a `reset` method that clears only `bytesAtStart`, `form`, `twoCharToken`, `tokens`, `badAsCells`, `badAsString` and `refusal`. The fields it leaves alone, such as `firstLength`, `secondLength`, `firstAt` and `firstDigits`, now carry over from the previous line. I need to confirm they are always written before they are read. That matters most now that `shortWay()` fills the first-two-token fields once, before its copy loop, and not for every token. I have to make sure `secondLength` still ends up correct when the first two cells come in one run. `endLine()` also gets an early return for the usual line: no refusal, cells seen, and no `badAsCells`.

The log-prefix check scans forward to a ']' and then `isLogPrefix` walks the same characters again. I'll merge the two into one forward scan that returns the position of ']' or 0. It stops at the first character that is not a digit, ':', '.', '-', '/' or a single inner blank. A line break fails that test, so the old stop at `kLineBreak` is still covered. The old ban on a blank just before ']' becomes a check that the character before ']' is not a blank, and running off the end of the text returns 0. An empty "[]" fails the digit test. After the prefix, I only try the direction marks when the next character is not a digit. That presumably saves work on the common case of a prefix followed directly by bytes.

Edge cases to keep in mind: a "0x" byte with nothing after its digits at the end of the text, which `byteAt` rejects so the long path handles it. A "0x" line that starts with a plain cell, where the form check sends the token the long way. And a log prefix with a blank before ']' or with no ']' at all.

Tests should pin down these cases. The last cell of a row before a newline and at end of text gives the same bytes as before. Mixed "0x, " lists with varied separators and case parse correctly. An offset column is still detected from the first two tokens after a previous line of a different shape. Prefixes like "[12:00:01]", "[2024-01-01 12:00]" and "[42]" are accepted, while "[12 ]", "[a1]" and an unterminated "[12" are not.